The account browser's search, its background reading and its outline rows are all built into the window controller class, and every variation is made by subclassing it. The ledger record window inherits from the trial balance window only to reuse figures and then overrides the search to put its own account on top. Search tests have to build a whole browser window just to run a query. I want the outline and its search to stand on their own, so other windows can reuse them and adjust them with settings rather than overrides. The browser window tests must still hold and count searches the same way.

Today the test's TestBrowser hooks into the controller's virtuals. It counts calls to doSearch. It overrides doSearchOp to call the base and then, when holdNextSearch is set, releases hasRead and waits on mayFinish. It counts refreshes by overriding refreshOutlineView. LedgerRecordController works the same way. It derives from TrialBalanceController, replaces doSearch with runSearchNow(searchFor(...)) so the search runs at once, and overrides doSearchOp to load the account's own tree in tree mode. Every variation is a subclass reaching into the search pipeline.

I am moving the search into AccountOutline, which the controller owns and exposes through outline(). The controller keeps doSearch as its entry point, since the tests still call browser->doSearch, and learns about shown rows through an outlineDidShowRows callback. The ledger becomes an AcctOverviewController. It uses ReportFigures for its amounts and turns on setSearchesAtOnce and setShowsRootInTree instead of overriding. The AccountSearch tests then need only an AccountOutline::Owner and an outline, with no window.

The browser window test has to follow. I could keep virtual forwarding stubs for doSearchOp and refreshOutlineView on the controller just for the test, but that keeps the old coupling alive for one caller. The reading step is the real seam. So the test installs a HoldingReader, subclassing AccountOutline::Reader, in the TestBrowser constructor through outline()->setReader. Its setBalancesForRows calls the base reader first and then does the same hold dance on the browser's semaphores, so "stops after reading" still holds. The reader runs on the background thread. The atomic exchange on holdNextSearch still means only one search is held. The reader keeps a reference to the browser, which outlives the outline it owns.

For counting, I drop the int searches field and read outline()->searchesAskedFor() through a searches() accessor. This needs checking against the tests. Choosing the same scope twice must leave the count at before + 1. A save during a held search must give searches + 2. A save on a flat list must add exactly one. If the outline counts something other than what doSearch used to count, for example a rerun queued while one is in flight, these expectations expose it. I will check that the outline counts the rerun as a request. The refresh count moves to outlineDidShowRows. The dropped-older-search test must see exactly one more refresh, so the outline must not call back for a stale result.

Several calls move onto the outline: dictionaryOfTableColumns, isItemExpandable, runSearchNow and searchFor. Other tests and controllers that used these on the browser probably need the same treatment, and the test helper searchedRows now takes an AccountOutline. In the ledger, the transactions pane still owns the row count. That used to be done by nulling noOfRowsText after awakeFromNib. Now outlineViews() returns views with noOfRowsText cleared. The ledger also now subscribes to voucher and cost-centre saves itself, which it probably used to get from the trial balance base.

The tests as adjusted should pin down a few things. A scope search runs once, and repeating the same scope does not run it again. A save reruns a flat search. A held older search finishing after a newer one is dropped, with one refresh. A save during a held search causes a second run that shows the new account 1500. The existing expectations carry over unchanged, which is the point: the behaviour stays the same while the seams move.